The group-distribution hit filter form still reads program state from loose globals: the current lottery (`CurLottery`) and the work file paths (`WorkFiles`). Other forms, such as the callback filter, result view and result statistics, are moving to one shared application session. This form should read the same session, so that its bet size and its default load/save folder follow the same state as the rest of the program, with no change in behaviour.

Today `NumbersPerBet` returns `CurLottery.CodeCountA` when it is positive. Otherwise it falls back to `CurLottery.RuleA.CodeCount`, and if that is not positive either, to 7. `btnLoadChipClick` and `btnSaveChipClick` open their file dialogs in `WorkFiles[wfUserDir]`. These are the only global state this file touches, so the work is to send each read through `AppSession()`: `AppSession().Lottery` takes the place of `CurLottery`, and `AppSession().WorkFiles` takes the place of `WorkFiles`. That matches what the callback filter and result statistics forms now do. I could cache the session in a local or pass the lottery in as a parameter. Calling `AppSession()` at each use instead keeps the form in line with its siblings and keeps this a mechanical substitution.

The fallback order in `NumbersPerBet` has to stay exactly as it is: CodeCountA first, then RuleA.CodeCount, then 7. The file filters and the default save name must not change either. Once every form is converted, the old globals can probably go, but other users of them still need a check. A test should confirm three things. With CodeCountA set, that value is returned. With only RuleA.CodeCount set, that value is returned. With neither set, the result is 7. The load and save dialogs should also start in the session's user directory.